The PC log folder's securing step should leave an existing folder owned by the Administrators group, not just with the new DACL. Undo should put back both the owner and the DACL it had before. This matters because an owner can always change a folder's rights, and an administrator who owns it is no administrator when unelevated. Today the header still describes DACL-only handling and names CheckExisting, which is stale.

This header says FolderSecuring keeps only the previous DACL as SDDL, and that SecurePcFolder and UnsecurePcFolder set and restore only the DACL. It also says a folder that is already there is accepted by CheckExisting. The related code tells a different story. kPcLogFolderSecurity names an owner (O:BA). SetSecurityThrough gives the folder both owner and DACL through its handle. SecureExisting opens the folder through OpenPcFolder with WRITE_DAC | WRITE_OWNER. To make the owner change work on a folder whose DACL does not grant WRITE_OWNER, I enable the take-ownership and restore privileges first. Restore is what lets undo hand back any earlier owner, not just this account or a group in its token. The comments here need to match: say owner and DACL throughout, and name OpenPcFolder.

I could skip restoring the owner on undo and leave Administrators in place, but then undo would not truly reverse the step. So previousSecurity has to hold the owner as well. I still need to check that the SDDL is captured with owner information included. Without administrator rights, enabling the privileges quietly does nothing, and opening the folder may fail as it did before. Tests should cover three cases. First, an existing folder owned by this account whose DACL denies WRITE_OWNER ends up owned by BA. Second, undo restores a different earlier owner, such as SYSTEM. Third, undo on a created folder removes it only while it is empty.